The process wrapper class is called a "child process", but it does more than own children. It can also attach to a process it did not start, such as an ffmpeg push left over from an earlier run, and it then only observes and signals that process. The name misleads anyone reading the stop logic or the tests. Please rename it to something that says it is a handle to any process, and update every user. While in the service program tests, remove the companion configuration that is copied into several tests. Behaviour must not change.

Today `CChildProcess` has two roles. `Spawn` starts a process that it owns, and the destructor stops and reaps it. `Attach` takes an existing pid and only observes and signals it, as the class comment says. `CFfmpegAudioPush::Stop` uses the attach path on ffmpeg instances from an earlier run. In the tests, `TheCompanionThatEndsByItselfIsCollected` attaches an "observer" that waits for the companion's end without reaping it. At those call sites, "child" suggests ownership that does not exist. I want a name that fits both roles, so I'm going with `CProcessHandle`. The header becomes `platform/ProcessHandle.h` and the source file moves with it.

The class itself suggests an alternative: split it into an owning child class and an attached-process class. I'm not doing that. `Signal`, `WaitExit`, `Stop`, `IsRunning` and the pidfd handling are shared between the two roles, and the difference is only the `m_ownChild` flag that the destructor and reaping already check. Splitting would duplicate that logic or need a base class, for no change in behaviour. A rename keeps the class and its move semantics exactly as they are.

The rename reaches every user of the class. `CCompanionProgram` holds one as `m_child` and resets it in `Start` and `Reap`. `CFfmpegAudioPush` holds one as `m_child`, resets it in `Start`, takes one in `StopInstance`, and creates one locally in `Stop`. `RunCommand` uses one in the platform source. The host report affinity test and this service programs test use it as well. Both service headers include the header by path, so their includes change too. It is a compile-level change, and the build will catch anything I miss.

In this test file, three tests build the same `stMoxConfig` by hand: `MOXInLocal` set to true, `MOXPath` set to the fixture folder, and `MOXMainPE` set to a program name. I'll add a fixture method `Companion(program)` that returns that configuration. The refusal test needs care. It first passes a default `stMoxConfig` and expects -50. It then expects -54 for "missing". Finally it overwrites `MOXMainPE` with "../../bin/sh" and still expects -54. So there the helper's result must stay non-const, while the other two tests can hold it as const. No new test is needed. The existing tests should pass unchanged, and that is what shows the rename and the helper altered nothing.